The resource table's image sets for the knob ("knob4"), the knob's value-label backdrop ("knoblabels") and its drop shadow ("shadowknob") are not drawn yet. With no images there, the knob control has nothing to paint. The knob control chooses its painting style from the named ranges it finds in its set, so "knob4" needs these ranges: "BG", "Base", "Indicator", "LED", "Color", "ColorHover", "Hairlines" and "HairlineZero". The three sets should be drawn so that knobs show a turning, layered dial with pointer, track, glow, ticks, zero mark, label backdrop and shadow.

Right now the table of 24 image sets has real drawing functions for csurface, framex1, framex2, popup and shadow. Every other entry, including knob4, knoblabels and shadowknob, is null. The knob control checks its set for a "KnobTeeth" range and then a "BG" range to choose the toothed, layered or plain style. It then looks up each layer's frames by range name. With an empty knob4 it falls back to the plain style and finds no frames, so the dial never appears. I want to draw these three sets the same way the existing ones are drawn. That means painting a Canvas with a per-pixel Sample function, storing the images through store and naming the ranges with insertRange.

I'll lay the dial out on a 148 × 148 pixel canvas, which is 74 units at the layer scale of 2. The centre sits at (74, 67), because 67/148 is the knob's centre-y of 0.4527. The value-to-angle mapping has to be exactly the one the control uses for its zero tick: 225 − 270·value degrees, counter-clockwise and with y up. Otherwise the pointer frames and the shifted zero dot won't line up. I'll write this mapping once in dialAngle and use polar and offArc for the arc tests. offArc wraps the angle into [−45, 315) and measures how far into the gap between 225 and 315 it lies.

There are many frames: 10 base frames, 61 indicator frames and 61 LED frames, and most of each canvas is empty. So I'll crop every layer image except the background to the bounding box of its nonzero alpha. The offsets and the trailing extra size keep the image in place and the full canvas size. A canvas with no alpha at all has to produce a valid 1 × 1 image instead of a negative size. The background uses the uncropped makeImage, since it fills the well anyway.

The grip ridges use cos(36·(a+k)) degrees, which repeats every 10 degrees. Turning frame k by k degrees gives one full ridge period in ten frames, so the control can loop them instead of needing a full turn's worth. The eleven hairline ticks fall every 27 degrees across the 270-degree arc. HairlineZero is deliberately a dot at the centre, because the control offsets it to where display value 0 lies on the rim. The colour slots follow the control's meaning: 0 for the knob colour, 1 for the indicator, 2 for the swatch colour shared by LED and track, 3 for the hairlines and 4 for the hover glow. knoblabels is a soft ring on a 208-pixel canvas, open in the middle so the dial shows through. shadowknob is a disc placed a little lower, fading out with a squared falloff.

The image-set load test currently assumes every drawn set is a nine-piece frame in colour slot 0. That assumption no longer holds. The per-image checks on scale 2, 2 bytes per pixel and no encoding should cover every image in a set. The nine-piece, slot-0 and light-fill checks should only apply to sets that have the "" range. The list of drawn names gains knob4, knoblabels and shadowknob. For knob4 the test should pin down that all eight ranges exist, that "BG" resolves to image 0 and that "Base" spans ten frames. The status-line hint test probably also needs its pointer moved, since knobs now paint where it used to point inside the reverb panel.

The table keeps exactly 24 entries, so the static_assert still holds. Only three of the null pointers become function pointers.